In the stay history window, after the list is sorted by clicking a column title, 撤销迁出 can undo the wrong stay: the one that stood at that row before the sort, not the one picked. Undo must always act on the selected stay, however the list is ordered.

Right now Listing keeps each row's 记录号 in a separate vector, keys, which is indexed by the row's position as read: 0 for a current stay, the history key for a finished one. Sorting the report list by a header reorders the displayed rows, but keys stays in read order. Looking up the key by the visible row index then picks the stay that used to sit at that index. Keeping the vector in step with every sort would mean tracking a permutation in the view code. A simpler fix is to put the key into the packed row itself as a trailing cell past the six shown ones, so it moves with the row whatever the ordering. I'll name that position kKeyCell = 6.

In find, current stays get an extra empty cell, and finished stays append the number from column 0 after cells 1 to 6. The keys vector goes away. Every reader of keys, probably the undo handler in the history window, has to read the key cell of the selected row instead. An empty cell there should still mean a current stay that can't be undone. The list view must not show that seventh cell as a column. A test should check out two residents of room 101, open that room's history, sort by 学号 both ways, select 李强's row and undo. It should confirm that only 李强 moves back, that one history row remains, and that the counts stay consistent.